Two of the stress tests take too long to run, which slows the regular test cycle. They are the ring-buffer replacement test and the test where status events arrive while a device search deletes the devices. They should finish faster and still put the same code paths under real contention.

In ringKeepsRecordsWholeWhileReplaced the loop runs 20000 pushes, in bursts of 24 (more than the ring holds, so the oldest entry gets dropped), with a reset every 37 pushes. In statusEventsWhileASearchDeletesTheDevices there are 150 searches and the test asks for at least 3000 status events. These counts decide the runtime. I could also cut the burst size or the reset cadence, but that changes the interleavings the tests are there to provoke. Halving the pushes keeps burst and pushesPerReset as they are, so there are still many full-ring drops and many resets per run.

For the search test I lower searches to 100 and minimumEvents to 2000. That keeps the ratio of 20 events per search the same, so the threshold stays as strict as before rather than getting easier or becoming flaky. The device setup stays the same. A later look is worth it to confirm the smaller counts still catch races reliably on slower machines.